Saving a session that is larger than the reader accepts, or that holds more values than it accepts, still writes the file. At the next start that file cannot be opened, and the work is lost. Such a save should fail instead. The previous file should stay untouched, and the user should be told why, including the size limit.

Today saveToFile turns the snapshot into JSON and passes the text to writeTextFileAtomically without any check. Before that it may move the old readable session to the backup. So a session that is too big can push the good file into the backup and put an unreadable one in its place. The reader enforces maxSessionFileBytes and a JSON shape check, so the save should apply the same two limits first, before reading the old text, making a backup or writing anything. The byte count must match what the reader sees, so I build the CRLF content once, measure its UTF-8 size, and write exactly those bytes with writeFileAtomically. Measuring the raw toJson text would undercount the line breaks. The shape check runs on the same buffer.

The header comment needs to mention this refusal. A test should save a valid session, then try one with a line of about 18 MB. It should pin down the error wording ("too large to save ... 16.0 MB can be opened again"), that the old bytes are unchanged, that no backup exists, and that no temporary files are left.